Test byte helpers are scattered across the test tree. The pairing tests take `counting` and friends from a header under `tests/kit/pairing`, in a `test` namespace. Other test files keep private copies of hex formatting, key builders, payload framing and byte concatenation, written slightly differently in each file. The wanted outcome is one shared place for these helpers under the general test support area, with every test file drawing on it. That way no test carries its own variant, and fixes to a helper reach every test.

This file builds its fixed `PairedDevice` and `PairedMac` records from keys made with `test::counting(0x00, 32)` and `test::counting(0x20, 32)`. Its decoding-failure cases encode `test::counting(0, 31)` and `test::counting(0, 33)` to produce keyData of the wrong length. All of these come from the pairing-local hex header. Once the helpers move to the shared support header and live in the `testing` namespace, this file has to include the new header and qualify the calls as `testing::counting`. Nothing else changes. The byte values stay exactly as they are, so the stored-JSON expectations and the 31- and 33-byte corruption cases should keep passing untouched.

I keep the explicit qualification rather than adding a using-directive. There are only a few call sites, and the qualified name makes the helpers' origin obvious. The crypto test still relies on `repeated`, but the shared header doesn't seem to provide it, so I give that file a small local version instead of enlarging the common surface.

The same move reaches the other suites. The transport test switches to a shared `fixedKey` and `toHex`, the fast-packet test to `fastKeys` and `concat`, and the wire tests to a shared `payload` builder. I still need to check that the shared `payload` keeps the attachment-count override some framing tests depend on. I also need to confirm that `counting` wraps the same way the old one did. No new test is needed, because the existing golden values act as the check that the shared helpers produce identical bytes.